Reading list columns with very wide rows breaks down. A batch is always asked for a full batch_size rows, so when the rows of a list column are large the batch either fails with "batch holds too many values" even though every row would fit on its own, or it decodes a huge amount of values before it notices. A single hostile row claiming hundreds of millions of null elements costs a lot of memory before the error. Batches should end early at a row boundary when list values pile up, so every row still reads in order. A row too large alone should fail before its values are decoded.

Today `ColumnCursor::read_rows` reads exactly the rows asked for. Apart from a check in `finish_fixed_size_list`, the only guard is in `append_values`, which fails once a batch array would pass `kMaxBatchSlots` (2^26 slots). That check runs per segment, after the levels are scanned and as values are decoded. So a row of 2^29 null elements gets far into its values before failing. Several moderately wide rows that together pass the limit fail the whole batch instead of splitting it. The cause is that the row count is fixed before any list sizes are known, and nothing lets a column give back fewer rows.

I want a value budget per batch, shared by all list columns. Each empty or null list row counts as one level. I'll use a smaller limit, `kBatchValues` at 2^23. The comment will note that 768-float rows fill 1024-row batches with a tenth of it. `read_rows` takes a `max_values` and returns how many rows it read. `read_levels`, `read_lists` and `segment_end` return counts through `Result<std::size_t>`, and `row_` advances by the rows actually read. Flat columns keep the full limit and read everything. I could read every column and cut afterward, or scan ahead over all list levels first. Both cost either the memory I'm trying to avoid or a second decode. Stopping inside the list scan, at a row start, is cheap because `segment_end` already finds row starts with `memchr` on the repetition levels.

In `segment_end` I track `taken`, the levels of rows already begun before `pos_`, and measure each row to the next row start. If the row runs to the end of the window and might cross the limit, I peek into the page beyond. I do this by copying `page_.reps` and counting up to a cap in a scratch buffer, without consuming anything. Any fault in those levels is found when the window really moves there. If the first row alone exceeds the limit, it fails with "batch holds too many values" before its values are read. Otherwise `stop` is set at that row start and `out.length` becomes `lr.started` rather than `rows`.

`ParquetReader::Impl::read_columns` now takes `end` by reference. It passes each column what remains of the budget, and when a list column comes back short it moves `end` back and trims the columns already read with a new `truncate`. That helper has to handle flat arrays, text with offsets, list children and validity, and recount nulls. Columns without a cursor must be filled only after the final row count is known. `skip_to` has to reset `value_limit_`, since skipping reuses `read_levels`. Fixed-size lists pad null rows to their size, so `read_batch` caps `end` so that size times rows stays within `kBatchValues`. The check in `finish_fixed_size_list` switches to the new constant. Errors from `check_values` and the inner readers go through `fail` so they fit the new result type.

Edge cases: a row spanning a window or page edge; a row ending exactly at the limit, which must still fit; empty and null rows counting one each; a later list column getting a reduced budget after earlier columns used some; and the cursor for a column cut back having already advanced. That last one relies on `seek(first)` in the next batch to reposition it, which probably needs a look.

Tests should pin two cases. First, a tiny file with one row of 2^29 null elements in two level runs, which must fail with that message, yield no rows, and barely grow peak memory. Second, three rows of 3 million elements each, which must come out as batches within 2^23 values. The `id` column read before the list must be cut to match, and all three ids must read in order.